The conversion run talks to its front ends only through a progress bar's own operations: set a step, set a 16-bit range, step, set a position. So a front end cannot tell which file is being worked on or which stage just ended, and a big batch's stage count does not fit the range. The terminal front end has to be told the file list and stages per file separately to name the current file. The run should instead report what happens as it happens, with enough detail for any front end to show it. It should also keep the order guarantees it gives today.

Today `RunConversion` takes a `Progress`, whose interface mirrors a standard progress control: `SetStep`, `SetRange(uint16_t, uint16_t)`, `Step`, `SetPosition`, plus `FileDone` with the outcome. For an empty list the run emits "step 1", "range 0..0", "position 0" and no steps. Each file's `ConvertFile` calls a plain `std::function<void()>` after each stage, `StagesPerFile` times in all. Those calls turn into bare `Step()`s. No file index and no stage identity reach the front end.

That is the cause of every complaint. The 16-bit range caps files × stages. A front end that wants to name the current file has to reconstruct it by counting steps. That is why the terminal progress takes the file list and a stages-per-file number up front. Widening the range to 32 bits would fix only the cap. The run would still be speaking a widget's language, and every front end would keep guessing where it is. I would rather have the run describe itself and let each front end map that onto whatever it draws. A front end built on a 16-bit control would probably do its own scaling.

So I am replacing `Progress` with `RunEvents`, all of whose methods default to doing nothing. It gets `BatchStarted` with files, stages per file and a 64-bit total. It gets `FileStarted` with the input index and path, and `StageDone` with the file index, a `Stage` and done/total counts for the batch. `FileDone` stays as it is. `BatchDone` comes last. The `Stage` enum covers Load, Geometry, MatFiles (only with texture support) and Model3do. `NoEvents` replaces `NoProgress`. I am using `int64_t` for the file count and the batch's stage counts and `size_t` for indices so nothing wraps.

Inside the run, `ConvertFile`'s callback becomes `std::function<void(Stage)>`. A helper `StagesOf(settings)` lists the stages in order and must agree with `StagesPerFile`. The paths that skip work still report every stage, in order. When the output is the input, it loops over all stages. When the load finds something that is not an OPT, it reports the rest of the stages after Load. The header promises that every stage is reported even when a failure left nothing to do, so totals always add up.

Ordering is the subtle part. With `jobs` above 1, workers finish out of order, but events must come on the calling thread, a file at a time in input order. Each file's start and stages should come just before its `FileDone`, so the sequence matches a one-job run exactly. The running `done` count is therefore computed where events are delivered, not on the workers. If a file's conversion throws, the exception surfaces at that file's turn and `BatchDone` is not called. An empty list gives `BatchStarted` with zero files and zero total, then `BatchDone`. Callers elsewhere need updating: the terminal progress class loses its stages-per-file argument and overrides the new events. The tests that used `NoProgress` switch to `NoEvents`. Any other front end still needs a look.

Tests should record events as text. For an empty list the record is exactly "batch 0 x 3 = 0" then "batch done", with three stages per file by default. A test should check that every stage of every file appears with rising done counts, even when no input opens. It should check that a run with several jobs produces the same record as a one-job run, and that stage names follow the texture setting. The terminal test should drive the new events directly and check that messages print above the bar.